The rules for laying out a frame record in the movie format are written out by hand in several places: the stats tool that walks a movie file, the writer that builds records, and the reader. Each place works out its own fixed size, sound length, palette length and picture length from the flags. The copies can drift apart quietly, and then a file one side accepts is misjudged by another. The wanted outcome is one shared definition of the record layout that all of these use. The stats tool should keep reporting the same problems in the same words.

Today movie_stats picks the fixed size from header.sound_mode. It checks that at least that many bytes remain and reads the length at the record's start. It then takes the flags byte at offset 4 and, when there is sound, a 16-bit sound length at offset 5. From those it adds up fixed, sound and, for a key frame, PALETTE_BYTES, and compares the total with the length. The writer repeats the same sum in add_filler_frame and record_length, and the reader has its own parse. FRAME_KEY and FRAME_HALF_WIDTH live in the frame slot header, which is an odd home for record-format constants.

I plan to move the record layout into a frame_record header. It will hold a parse function that returns an optional record, plus helpers for the fixed size and for the fields' total. The record carries its length, its sound bytes, where its picture starts, and its key and half-width flags. I also want the check that the fields fit, and the picture size, to live there. I considered leaving movie_stats as is and only sharing the constants, but that still leaves the arithmetic copied, and the arithmetic is what drifts. The flag constants move into the new header, and the frame slot header includes it so existing users still compile.

Edge cases. Parsing returns nothing when fewer than the fixed bytes remain, and that keeps "the file ends inside the record". The length bound stays in movie_stats, even though the parse is handed the remaining bytes. holds_its_fields must use 64-bit sums so a large sound length cannot wrap. A record whose picture is empty may end the file, so picture_at may equal the remaining size, and I must form the pointer without indexing. The writer's fields value becomes uint64_t, and its error message still formats correctly.

Tests should pin down each problem message at each boundary. Those are a truncated fixed part, a length below the fixed size or past the file's end, and a sound plus palette that overflows the length. Another case is a final key record with zero picture bytes. Sound and palette totals, and the key and half-width counts, must stay unchanged.